The input trace file currently differs across platforms when the host hands us non-finite values. One C runtime prints a negative NaN as "-nan" and another as "nan". Non-finite values should be traced with one spelling everywhere, so trace files can be compared byte for byte between platforms.

Right now TraceLine writes every value with fprintf and "%.8e,". Finite numbers come out the same on every platform, but a NaN's spelling is left to the C runtime. A sign-bit NaN may print as "-nan" on one system and "nan" on another, and infinity spellings could drift the same way. I could try to normalize the formatted string afterwards or clear the sign bit before formatting. It is simpler to check each value first with std::isnan and std::isinf and write fixed text: "nan," for any NaN, "inf," or "-inf," for infinities. Everything else keeps going through the same "%.8e," format, so finite output is unchanged. That needs <cmath>.

The test passes a negative NaN, a positive NaN, negative infinity and a large finite 1e300 through Init with a zero time. It then checks the whole trace line exactly: the time column, "nan,nan,-inf," and then "1.00000000e+300,". This shows the sign of a NaN is dropped, negative infinity keeps its sign, and finite formatting is untouched.